The engine tests do not follow the project's formatting rules, and neither do some of the sources near them. Several statements put an `if` or `for` body on the same line as its condition. Some assertions run well past the line-length limit. The empty retry loop in the stress test keeps its braces and comment on one line. Running the formatter today would rewrite these lines, so unrelated formatting noise would show up in every later review of the file. The file should be brought into line with the shared style. No test's behaviour, expectations or messages should change.

The cache and stress tests in this file, along with the `BlockedStart` helper, follow an older, looser style. Early returns such as the `once.exchange(true)` guard sit on the condition's line. The loops that build the sessions, join the workers and check each session's `result(1101).pixels` against the reference are all one-liners. The two `vorlaneHandleTransferCache` assertions that hash the linked data with `Vrl::hashBytes` are too long for the column limit. The stress test's `while (s.start() != 0) {}` keeps an empty body and a trailing comment together.

The formatting rules are being applied across the tree: the linker tests, the library-export test and the engine handle sources get the same treatment. So I want this file to match exactly what the formatter produces, not a hand-picked style. That means every controlled statement gets its body on its own line. Over-long calls wrap at an argument boundary, or break after the macro's open parenthesis when the first argument alone is too long. The empty `while` body becomes an opened and closed brace pair, with the comment attached after the closing brace. Making partial edits by hand would only invite the formatter to churn the file again later.

The main risk is changing meaning without noticing. In the `EXPECT_NE` on `second.handle`, the streamed message "handles of different contexts share no cache" must still attach to the same assertion after the wrap. In the `for`/`EXPECT_EQ` lines, the assertion must stay inside the loop body. The retry loop in the workers must still spin until `start()` returns zero, so the comment has to stay a comment and not swallow anything. Nothing should move between the `once` check and the `reached`/`release` handshake in `BlockedStart`.

Since only whitespace and line breaks change, no new test is needed. The check is that the suite builds and behaves as it did before. The cache test should still reject a transfer with the wrong hash of 42 and accept one with the right hash. It should still refuse transfers across contexts. The stress test's sessions should all still match the lone render's reference pixels under concurrent stops. Running the formatter over the file afterwards should leave it unchanged.